Several test files each carry their own private copy of code that walks a PNG byte stream's chunks: one returns a chunk's data, others the whole framed chunk or the list of chunk types. The copies differ slightly in how they loop and bound the walk. I want one shared set of these helpers that every test uses, so a fix or clarification happens once and the tests agree on how a stream is read.

In this test file, ChunkData starts after the 8-byte signature and reads each chunk's big-endian length. When the 4-byte type matches, it returns the bytes from at + 8 for that length, and it moves on by 12 + length otherwise. Its loop guard is at + 8 <= png.size(), while the FramedChunk copies elsewhere and the type-listing copies (StreamChunkTypes, FileChunkTypes) use at + 12. Some compare the type through a reinterpret_cast and others through an iterator-built string. None of them checks that length fits inside the stream before slicing. These are four near-identical walkers with small drift between them, and that drift is the real problem: a test could pass or fail because of how its helper reads a stream.

I am moving the walkers into a single shared header with a namespace. Test files that keep a helper's name, here ChunkData, take it through a using-declaration, while the type-listing callers call FileChunks::Types directly. The call sites of the kept names then stay unchanged. I still need to choose one loop bound and decide how a length that runs past the end is handled. The existing tests should keep passing: the ones using chunk data, framed chunks and chunk-type lists. A small direct test of the shared helpers, including a missing chunk returning empty, would probably also be worth adding.